The routine that walks a polygon's edges does two jobs at once. It reports each edge to the caller, and it also quietly records the outline (each vertex as read where it starts an edge, plus each rounded end ordinate) and returns it. Every caller gets the outline whether it needs it or not, and the walk's contract is harder to state and reuse. The walk should only report edges. Callers that need the outline should build it from those edges themselves, with exactly the same contents as today, so the triangle fan and the figure results stay unchanged.

Today `WalkEdges` allocates three vectors of size n + 1 and wraps the caller's visitor in a local `take` lambda. For each edge, that lambda stores `xp` and `yp` at the edge's start index and `yc` at its end index, then forwards the edge, and the walk returns the filled `Outline`. This covers the edges 0 -> 1 through (n - 1) -> n and then the closing edge n -> 0, which writes `yEnd[0]` and the start values at index n. The recording is an unrelated duty mixed into the walk. A caller that only wants edges still pays for it, and the walk's description has to end with "returns the outline read".

I'll move the recording onto `Outline` itself. It gets an explicit constructor taking n that sizes `x` to n + 1, and then `y` and `yEnd` to `x.size()`. That depends on the members being declared in the order x, y, yEnd, which they are. It also gets a `take(const Edge&)` member that does exactly what the lambda did. `WalkEdges` becomes void and calls `visit` directly, including for the closing edge. I prefer this to a flag or a second overload of the walk, because it keeps the walk's single job obvious and leaves the bookkeeping in the type that owns the data. A failed vertex read still stops the walk with its run-time error, as before. Whatever the caller recorded up to that point is simply abandoned by the exception.

Both `FigureOfLine` and `ByTriangles` now construct `Outline outline(n)` and call `outline.take(e)` first in their visitor. In `FigureOfLine` the order matters: `take` must come before the early return when `trapezoids` is off, or the outline would be left all zeros. Any other caller of `WalkEdges` probably still needs a look. Tests should check that the outline matches the earlier behaviour in both callers, including `yEnd[0]` from the closing edge and the case with trapezoids off. They should also check that `WalkFan` still derives n from `o.x.size() - 1`.